The PDF preview forgets where files live. "Aç" always opens the file dialog in a default folder and the save dialog suggests a bare "kartlar.pdf", so after saving or opening a PDF somewhere the user has to browse back to it each time, even in a new preview window during the same run. The window title also never says which PDF file is on show. Finally, the Alt keys of the preview, the printer setup dialog, the sheet-count question and the replace-file question should not collide: every label, button and choice in a window needs its own letter.

Right now askFileName passes an empty directory to QFileDialog::getOpenFileName, so the open dialog starts wherever Qt decides, and the save dialog is seeded with just "kartlar.pdf" with no folder. Nothing records where the last file was saved or opened. loadFile calls showPages and stops, and showPages changes pages, page index and scroll but never the title, so a preview showing an opened PDF looks the same as one showing the freshly made report.

The folder has to outlive a single preview. A member of SheetPreview would be lost when the window closes, and the user expects a new preview in the same run to start where the last one left off. Persisting it in settings would carry it across runs, which is more than asked. So I keep one file-scope s_lastFolder next to the other s_next values, set it in loadFile and saveFile, and feed it to both dialogs; for saving I join it with "kartlar.pdf" via QDir when it is not empty, otherwise keep the old bare suggestion. In loadFile I set the folder only after showPages returns, since PdfFilePages::read throws before anything changes, so a file that fails to read probably leaves the folder and title alone.

For the title, showPages resets it to reportTitle() whenever pages change, and loadFile then appends " - " and the file name. That way making sheets again after opening a file drops the file name, because that path goes through showPages without loadFile. Saving leaves the title as it is, which is what the test expects right after a save.

The Alt keys are a matter of the texts in each window. I still need to go through the preview's labels and buttons, PrinterSetupDialog, and the sheet-count and replace questions, and change any label whose mnemonic letter clashes with another in the same window; which ones clash needs a look at each.

The tests pin both things down. openDialogStartsWhereTheLastFileWas saves into a "kayit" folder through setNextFileName, then triggers "load" with a zero-delay timer that grabs the active modal QFileDialog, reads its directory and rejects it; that folder must be the saved file's. It then opens a copy from "acilan", checks the title "Zarneko Kart - eski.pdf", deletes the preview, makes a new one through m_output, checks its plain title and that its open dialog starts in "acilan", and finally makes two sheets and checks the title went back to plain. That needs QFileDialog and QFileInfo in the test.

everyWindowHasItsOwnAltKeys is data-driven over four windows. For each it collects the texts of every QLabel and QAbstractButton, strips "&&" so literal ampersands do not count, takes the letter after the first remaining '&', lowercases it, and fails listing all keys if any letter repeats. The printer setup dialog is built directly with a one-printer PrinterList and an empty PrinterChoice, so the test needs its header; the sheet-count and replace questions are caught as the active modal widget and closed, and for replace the existing file must still hold "earlier" afterwards, proving closing does not overwrite. Every window except the preview must yield at least one key, so a broken collector cannot pass by finding nothing.